The simulate and form commands each repeat the same steps. Each parses the shared options in table, json and csv. Each checks that a file option (--waveforms, --save) comes with at most one input. Each glues help text together by hand and spells out the null-or-string JSON for the "input" field. This duplicated code can drift apart. The wanted outcome is the same behaviour, messages and output, written once and shared by these commands.

In this command, ParseArguments calls ParseCommonOptions with the three formats. It then asks OneInputProblem whether --waveforms is set while more than one input is given. That check is skipped under --help. The form command does the same with --save. I will fold both steps into one shared parser that takes the option name and its path and returns the same "takes at most one input" problem. A helper that the caller must remember to call is easy to forget. Making it part of parsing removes that risk. The path is filled by the own-option callback during parsing, so the shared function has to check it after ParseCommonOptions returns, through the reference it was given. Passing a copy of the path would break this.

The help branch currently builds kUsage plus a newline plus kHelp and passes it to FinishOutput. A helper that joins string_view parts does the same, and the sweep and worst-case commands can use it too. The "input" field in WriteJson turns into a call to a shared JsonStringOrNull. Tests should pin down three things. The help text must stay byte-identical. A JSON null must still appear for stdin input. The one-input error must still fire with two inputs and --waveforms, but not when --help is given.